When the floppy key disk backup dialog cannot read the store from the key disk, it still goes ahead. Backing up to a folder then produces an empty or missing backup while the user is told the backup worked. A key disk that cannot be read should give no backup at all. The user should see the "could not be saved" error for the chosen folder instead.

Today the dialog's setup gets the key disk store path and a temporary file name. If both exist it copies the store into the temporary file, but it ignores the result of platform::copy_file. When the user picks a folder, back_up copies whatever is in temporary_ to the target. If the key disk has no store, or the copy failed, that temporary is empty or absent, and the user may still get kBackupDone. The fix is to record in a member whether the read succeeded: the path exists, the temporary name exists, and copy_file returns true. When the folder is chosen and that flag is false, the dialog shows kBackupFailed with the target and returns before back_up runs.

I check the flag after the kKeyDiskUsedNext notice, so that message still comes first. Checking at setup time instead would tie the error to the wrong moment and give no target folder to name. The flag is set only when the temporary name exists, so a missing temporary counts as a failed read.

A test should remove the store from the key disk and choose a folder. It should then check that no file appears in that folder and that exactly one "could not be saved to <folder>" message box shows. After that it should put the store back so the later steps in the test still work.